Connecting to a source and destination database currently stops at showing "Conectado". It never loads the table catalogue, so the selection and cleanup trees stay empty after a connect. Connecting should load both trees right away, so the user can choose tables to copy and to clean up.

Right now btnConectaClick checks that the two paths differ and opens both connections. It then sets the status to "Conectado" and stops. Where the catalogue load should be, there is only a comment. I am building the catalogue once in the constructor from the tree, tab, menu and image-list controls. The connect handler then calls its two listing steps in order: ListarTabelasDependencias, then ListarTabelasDependenciasDelecao. Each step gets its own status text first, so the label shows the last step the load reached. Connecting closes the connections and replaces every table record, so I am holding a RecordsGuard in Load mode for the whole handler. That way a copy or cleanup still in progress refuses the reconnect and does not run over the old records. The guard is also released if one of the ErroCritico checks throws, which it probably does.

This moves the final status on a good connect. The connect tests that checked for "Conectado" now need to expect "ListarTabelasDependenciasDelecao", because that text is set last. "Conectado" still appears briefly before it. The tests should still pin down that no dialog appeared, that both connections are open, and that a reconnect on new paths works. Other tests should check that the trees actually fill in.